The browser icon test only checks that a missing application is looked up once. It does not show whether an installed browser's icon costs a lookup of its own. The icon should be the one read when browsers are discovered, so that only a missing id reaches the catalog, and then only once. Until the test pins this down, a regression could go unnoticed.

Today the test sets a PNG as Chrome's icon in the fake catalog, asks for Chrome's icon at 16 and 16.5, and checks the caching by cacheKey. Only after that does it record m_catalog.applicationLookups. It then asks for "not.installed" twice and expects exactly one more lookup. Because the counter is read after Chrome's icon has been built, any application lookups that Chrome's icon triggers are never counted. The test would pass even if every request for Chrome's icon went back to the catalog.

I want to take the snapshot earlier. First I run discovery with Browsers::installed(), which should find 7 browsers, and read the counter right after it. Next I check that Browsers::iconName for Chrome returns the PNG path, which shows the icon name comes with discovery. The same "lookups + 1" check then covers Chrome's icon requests as well as the missing id, so the comment should say the single extra lookup is for the missing one only. The invalidate step afterwards stays as it is. Separately, the tray menu now hands both theme names and absolute paths to QIcon::fromTheme, and its fixture and tests change with it. Those need their own look.